Several server loops poll on fixed timers or build their own stop descriptor. The SMTP accept loop wakes every 100 ms only to check whether it should stop, and the HTTP listener keeps a private eventfd wrapper. I want one shared stop signal for accept loops. It should wake every thread blocked in poll on it, stay raised until it is reset, and be reusable across restarts. Loops should then sleep until real work or a stop arrives.

Today the SMTP AcceptThread polls its listening socket with a 100 ms timeout and rechecks g_running each time, so an idle server still wakes ten times a second and a stop can wait up to 100 ms per thread. The HTTP code already does better with its Wake struct: an eventfd that ListenRelease writes to, and that connections keep as their stopFd so idle ones end. That is only local to that file, though. I'll lift that idea into a shared StopSignal with Fd, Raise, Reset, Raised and PollTimeout, and make Wake an alias for it. SMTP can then hold one never-destroyed instance, raise it in EndListening before joining, and reset it in SmtpdStart. The accept poll watches both descriptors and accepts only when the listen socket itself reports POLLIN.

The key property is level-triggered wakeup. Several threads, the loop plus every connection handed the descriptor, must all see POLLIN, so nothing may consume the signal on wake. It must stay readable until Reset, and raising it twice must not leave it stuck after one Reset. PollTimeout presumably gives -1 when the descriptor is usable and a finite fallback otherwise. A test should start two pollers, raise once, and expect both to wake. It should then raise a second time, reset, check Raised is false, and raise again.